When a serial port fails to open, the reason ("permission denied", "bit rate 1382400 refused", and so on) is kept in a per-channel slot that callers have to query separately afterwards. The answer therefore depends on which open last ran on that channel, and the slot needs a lock because workers write it while the front end reads it. Callers also cannot tell whether the failure came from opening the device or from the line settings. The reason, and where the open stopped, should come back from the open call itself, so each caller gets the answer for its own attempt.

Today OpenDevice fills a local SerialOpenFailure, which already carries a stage, a code and an operator-readable reason. Failed traces it and then copies only the reason into g_lastError through SetLastError. A successful open clears that slot. SERIAL_DEVICE_LastError later reads it back under g_lastErrorMutex. The stage and the code never reach the caller. The stored text also belongs to whichever open ran last on that channel, not necessarily the caller's own attempt.

I will move SerialOpenStage and SerialOpenFailure into the header and give SERIAL_DEVICE_Open and SERIAL_DEVICE_OpenPath an optional SerialOpenFailure pointer that defaults to null. Existing call sites keep compiling, and anyone who wants the reason passes a struct. Inside OpenDevice the failure reference binds to the caller's struct, or to a local one when none is given. It is reset on entry so a reused struct never carries a stale reason. Once the reason travels with the call there is nothing shared left, so SERIAL_DEVICE_LastError, g_lastError, the mutex and SetLastError all go. I considered keeping the global alongside the new parameter, but two sources of truth would drift, and the lock exists only to serve that global.

Anything that called SERIAL_DEVICE_LastError has to change. SERIAL_PORT_Open should take the pointer and pass it through. When the channel has no bit rate configured, it should fill in a settings-stage failure saying "no bit rate given" itself. Whoever reported the open failure through STATUS_Printf probably needs a look so the reason still reaches the operator. Tests that read the last error per channel can keep a small test-side map built on the new parameter. The bit-rate tolerance test should check both the exact reason, "bit rate 1382400 refused (driver set 115200)", and that the stage is kSettings. It should also reset the struct between the accepted and the refused attempt.